The main window no longer owns its sheets or exposes its controls. It is now built on a separate collection of open sheets, and its controls are private. The benchmark that times a key release in a tray field through to the diagram's repaint still builds the window the old way and reaches into its public members, so it no longer compiles. It should keep measuring the same path with the same tray amounts, layout and working width. Its header should also match what a key-up now costs: one full evaluation instead of two.

Today the benchmark default-constructs TForm1 and calls AddNewSheet("Blad1"). It then fills the sheet by hand: SetDescription with fixed strings, a layout-dependent working width of 24 or 48, each tray's amount and TrayPlacementFor position, and both passes toggled reversed. After that it calls ShowActiveSheet. It attaches its PaintCounter to the public Diagram_PaintBox and types into TrayEdit(13). None of this works once TForm1 takes the workbook in its constructor and keeps its controls private. The header comment, which speaks of committing the tray fields and two full evaluations, is also out of date.

I will declare a Workbook before the form so that it outlives the form, and pass it to TForm1. I will build the sheet from SheetSettings with the same 26 amounts, the layout and the working width, and hand it to workbook.AddSheet. AddSheet already toggles both passes reversed, and Append evaluates the sheet and signals the views, so the explicit ShowActiveSheet is no longer needed. I still need to check that ApplySettings derives tray positions from the layout the way the old loop did. I also need to check whether default description fields change anything measured, since I no longer set the supplier and product strings.

To reach the controls I could add test accessors or make the benchmark a friend of TForm1. That would undo the point of making the controls private. The window's header says the controls carry their component names as object names, so findChild on "Diagram_PaintBox" (as a DiagramView) and "FBox13" (as a QLineEdit) is enough. If either name is wrong, findChild returns null and the benchmark crashes instead of measuring. I should confirm that FBox13 is the field for tray 13, as TrayEdit(13) was. The include for TrayLayout stays because Layout12m is still used.

The timed loop stays as it is. What matters is that each iteration still produces a repaint that the PaintCounter sees, and that the header now says reading the tray fields and one full evaluation. A quick run should confirm that both children are found and that paints are counted per iteration before the numbers are trusted.